Scenario authors can drive the simulated instrument only with raw slider values, whole key presses and fixed counts of presses. They have no way to set an input so that the channel shows a given reading. They cannot press a key until a condition holds, or drop a key into the slot without running a pass. They also cannot write settings straight into the instrument to set up a fixture. This makes scenarios brittle and long.

The step player should support `set` by reading, `press` with an `until` condition, and new `click` and `settings` steps. Each should fail with a clear message that names what went wrong.

StepPlayer::plays today accepts power, set, mode, zolt, press, wait, wait-for and expect. In play, the set step copies each present raw value straight into driver_.set_raw. Press loops s.times times calling driver_.press, then calls driver_.settle once after the loop. The loader and the Step struct now carry by_reading, until, key for click and a list of SettingWrite for settings. The player has to act on those fields, or the new YAML parses and then does nothing or falls into default.

For set by reading, I need the inverse of the reading scale. A helper in reading_inverse.h, raw_for_reading(i, reading, value, what), gives it, and it can fail with a message when the reading cannot be reached. I want to work out every input before touching any slider. So I copy s.raw into a local array, fill in the converted values, and return false on the first failure before calling set_raw at all. A step that fails then leaves the panel as it was, which keeps the failure report honest. Writing the inputs one by one as they are converted would be simpler, but it would leave half a step applied. input_at_pass_ is still recorded after the writes.

For press with until, I add a private press_until. After each press and settle it checks first_failing on s.conditions. It returns true as soon as everything holds, and s.times is the most presses it will try. Between presses it checks stop_asked so an interrupt is reported as INTERRUPTED. If the budget runs out, the message names the press count, with singular versus plural. It then lists every condition that still fails, using condition_holds and describe, and ends with shown_texts from the last frame. I keep failing pointing at the last first failure so callers that print it still work. In the plain press path I short-circuit times == 0 to success, since a zero-press step should do nothing.

A click step just calls driver_.click(s.key). The loader comment says a click stores the key only if the slot is empty and runs no pass, so the player does not settle afterwards.

The settings step writes each SettingWrite with write_setting, then calls driver_.settings_written and marks input_at_pass_. It must refuse when the instrument is off, because power-on loads the defaults and would overwrite the fixture straight away. The error message says that. Both click and settings are added to plays() so the runner and the Python module route them here. The header comment listing the steps also needs updating.

Tests should pin down a few things. A set with one unreachable reading among several must move no slider. Press-until must stop at the first press that satisfies the conditions and must not press again. When press-until exhausts its presses, the message must list every failing condition, not only the first. A settings step while the instrument is off must fail with the power-on explanation. A click must not advance passes_run. A press with times of 0 must succeed without touching the key slot.